The diagram checks sit in their own test under a fixture that only subclasses the flow canvas fixture and adds nothing. That split has no purpose: both tests need the same set-up, and the diagram catalogue is drawn by the same canvas the other test already exercises. I want the diagram checks folded into the existing flow canvas test, with the same assertions and the same saved images, and the test renamed to say it also covers every diagram. The suite then has one fixture and one test describing the canvas end to end.

Today the file has two tests. The first, under `DiagramsTest`, is an empty subclass of `FlowCanvasTest`. It walks `KTCapabilityArt::catalogue()`, which it asserts holds 13 entries, and renders each entry in the light and dark schemes at scale 2 with the clock pinned at 0.0 and then at 1.375. For each one it saves both frames, expects an 800 by 264 image with more than 2000 painted pixels, and expects the two frames to match exactly when `isStill` says the entry is still. It then pins the clock at 3.0 and checks two things: `crossing` looks different with and without the pointer, and `contextMenuRow` renders the same for a label width of 10 as for 74, but differently at its default width. The second test covers showing, hiding, the probe and `KTFlowClock::pulse`.

The subclass brings nothing of its own. The set-up that matters, such as the `ScopedCurrent<MotionPreference>` member, comes from `FlowCanvasTest`, so both tests already run under the same conditions. A second fixture name and a second test body only spread the canvas coverage across two places. My plan is to move the diagram section, unchanged, to the end of the existing test after the pulse checks, introduced by a short comment, and delete the `DiagramsTest` class.

I could keep the separate test and just change it to use `FlowCanvasTest` directly. That would remove the empty fixture but keep two tests. The request is one test that describes the canvas fully, so I am merging them. I am also renaming the test to fit: it no longer claims the probe follows the view, and it now says every diagram draws. I am keeping the file names passed to `test::savePng` exactly as they are, so the saved art images stay named the same.

Moving code into an existing body means checking names and lifetimes. The `render` lambda takes a parameter called `canvas`, and the outer test already declares `FlowCanvas* canvas = canvasIn(window)`. Inside the lambda the parameter shadows that local. It still compiles, but if the build enables shadow warnings as errors, I will need to rename the parameter. I also need to confirm that the earlier part of the test does not already declare `light`, `render` or `pin` in the same scope. The clock pins inside the loops are scoped to each iteration. The final pin at 3.0 lives until the test returns, which is harmless because nothing follows it.

The window and its shown canvas are still alive while the diagrams render. The diagram canvases are separate `FlowCanvas` instances rendered off-screen through `renderFrame`, so the earlier canvas should not change their pixels. It is still worth checking that a shown, animating canvas does not alter a pinned clock. The fixture's motion preference is the same as before, so the results should not change.

A test should keep pinning down what it pinned before: the catalogue size, the frame size and painted-pixel floor for each entry in each scheme, and frame equality at the two pinned times matching `isStill`. It should also keep the pointer and menu-width comparisons. After the move I will run the merged test to confirm it passes and that the saved image set keeps the same names.